The patients list has no way to reach a patient's treatment progress. A user browsing patients who wants to compare one person's Tweed stages (pre-treatment, progress, final, post-treatment) side by side has to leave the list and get there another way. The list should let them pick a patient and open that comparison straight away, but only when the patient actually has two or more stage files, since a single stage has nothing to compare. Keyboard users should also be able to Tab out of the table and reach the controls below it.

Today the PatientsWindow is a filter edit over a sortable QTableView fed through a proxy (filter_) onto PatientsModel, with a status row below holding the count and a hint about double-click or Enter opening a file. Its only outward signal is the one for opening a file. The main window is gaining a Treatment Progress view and connects to a progressRequested(patient) signal from this window, so the window must emit that with the name of the patient the user has chosen.

I'll add a "Treatment Progress..." push button to the right of the hint in the status row. It depends on the current index, not the selection, because the table's current cell is what Enter and the arrows act on. A private helper, currentPatient(int* stages), maps the view's current index through filter_ back to the source row. It returns an empty name and zero stages when the index is invalid or the row lies past model_->patients().size(). Otherwise it counts which of the PreTx, Progress, Final and PostTx entries in p.files exist. The button is enabled only when that count is at least two. That state has to follow currentChanged on the view's selection model, and also modelReset and layoutChanged on filter_. Filtering or re-sorting can move or drop the current row without a currentChanged I can rely on. The click handler checks the count again before emitting, so a stale enabled state never sends a patient with too few stages. The main window still decides what to show if the files turn out to be unreadable.

For the hint, AlignTop would leave it sitting above a taller button, so I'll change it to AlignVCenter. I'll also turn off tab-key navigation on the table. By default Tab walks from cell to cell, so the button could never be reached from the keyboard. The arrows still move between cells, and a short comment will record why.

Tests should check that the button, found by its object name patientsProgress, is disabled for a patient with a single stage file and enabled for one with two or more. They should also check that clicking it emits progressRequested with that name, and that filtering the current row away disables it again. The progress window's own tests cover what the comparison shows.